The per-square evaluation is hot: every scanned square summarizes both players' four line values. Today that summary does the full bookkeeping up front for every square: best cn with its direction mask and chosen threat, best tn, count of tn-1 lines, count of fours, and the cn-2 mask. It branches on every line, even though most squares only ever consult the best cn and best tn. I want the scan to do only the work every square needs and defer the rest to the rarer squares that use it. Recorded threats and second-item flags must stay exactly the same.

Right now `summarize` walks the four lines for a player, looks up the threat for each, and folds it into a `LineSummary` as it goes. A strictly smaller cn resets `bestCn`, `bestMask` and `chosen`, and an equal cn widens `bestMask`. It also tracks `bestTn`, counts lines with tn 1 and lines with cn 1, and builds a mask of lines with cn 2. That is several comparisons and branches per line. Yet `recordThreats` returns early when `bestTn` is 2, and `evaluateSquare` only needs `chosen` on the `bestCn == 0` path. So the secondary fields are wasted on most squares.

My plan is to make the summary hold the raw material instead of the conclusions. It keeps the four `Threat` values and their cn and tn per line. It computes `bestCn` and `bestTn` as branch-free minima over the four entries, and derives everything else on demand through small const helpers: a mask of lines with a given cn, the best mask built from it, the chosen threat, and counts of lines with a given cn or tn. For the per-line values I read `cnTable` and `tnTable` indexed by the pattern directly, which is what `cn()` and `tn()` probably do anyway. I considered keeping the eager fields and just skipping them behind a flag, but that keeps the branchy loop. Four small arrays cost little, and the helpers loop over only four entries when they are actually asked.

Equivalence needs care. The old code took `chosen` from the first line reaching the minimum, because only a strictly smaller cn replaced it. The new `chosen()` must scan from line 0 and stop at the first cn equal to `bestCn`, giving the same row, column, diagonal, antidiagonal order. That loop always terminates, since `bestCn` is by construction one of the four cn values. The old initial values of `UNREACHABLE + 1` no longer matter: with exactly `LINES` entries, the minimum always comes from a real line. `bestMask()` equals the old accumulated mask, `linesWithTn(1)` matches `tnOneLines`, `linesWithCn(1)` matches `fours`, and `maskOfCn(2)` matches `cnTwoMask`.

In `recordThreats` I compute the fours count once into a local, since it is tested twice. The fours-equals-one branch calls `bestMask()` and `maskOfCn(2)` each once, and the others call `bestMask()` or `chosen()` at most once. The `bestCn == 0` branch in `evaluateSquare` switches to `chosen()`. The minima and counting need `<algorithm>`. I should check that `<array>` is already pulled in through the headers, and that nothing else in the project reads the old field names.

The min expressions are written out for four entries, which assumes `LINES` is 4. It is, given the four directions named, but if it ever changed those lines would silently ignore extras. A static assertion would be worth adding if one isn't already present.

A test should pin down behaviour rather than structure. The cases that matter are a square where two lines tie for best cn, to confirm the first one in line order is recorded; a square with exactly one four plus cn-2 lines, to check the second-item flag and the combined double-threat mask; two or more fours, giving a double four; and the opponent-cn-0 early return. Comparing the full threat lists and square flags from evaluating a set of positions before and after the change would catch any drift.